A rich text document that nests groups far beyond the depth cap, and puts a formatting word in each of them, makes the parser keep a saved state for every such group. Nothing limits how many it keeps, so a small hostile or broken file can make memory grow without bound. The parser should put a ceiling on this memory, at about 16 MB. Once past the ceiling, it should keep reading the text and accept that a deep group's formatting lasts until an outer kept group closes. It must not crash and must not grow further.

Today, once nesting passes kMaxGroupDepth, PushGroup stops pushing real groups and only counts them in `flattened`. The innermost real group's state is shared. When a word in a flattened group is about to change that state, KeepFlatState pushes a copy tagged with the current depth into `flatStates`, once per group. PopGroup presumably restores from it when the matching depth closes. The entry is a whole TGroup, so every one is sizable, and the number of entries grows with the number of deep groups that hold a formatting word. Input of the form "{\b{\b{\b..." therefore adds one entry per brace pair, with no limit.

I want a hard limit on `flatStates`, and kMaxFlatStates at 65536 is roughly 16 MB by my estimate of the entry size. Past that, a group simply shares the enclosing state. That matches the behaviour the depth cap already accepts: formatting may leak until some kept group closes. It means KeepFlatState has to tell its caller whether the group really has its own state, so it returns a bool. Calls where no new state is needed (not flattened, or already kept for this depth) return true. A refused push returns false.

Each caller then has to respect that answer, because writing into Top() without a kept copy would change the shared state. In PushGroup, the owner/upr flags are only cleared if the state was kept. Otherwise they stay with the shared group. In PopGroup, numbering and the pn before/after labels are only written into the parent if it could be kept. Otherwise they are dropped, which is acceptable for such a deep file. In Word, plain formatting words that fail to keep a state still apply to the shared state. That is the documented "lasts until a kept one closes" behaviour, and I leave the default path alone. Upr only sets its flag when the state is its own.

Destinations are the harder case. Destination(word) would switch Top().dest on a shared group, so the enclosing group's text would then be routed into a font table or similar and never come back. Without a state of its own, I flush pending text, skip the rest of the group, and drop it through the existing SkipRestOfGroup and DropSkippedGroup pair, the same path used for groups skipped right after opening. Losing that destination's content is acceptable. I considered raising the depth cap or failing the whole parse instead, but a soft fallback keeps the readable text, which is the point of a tolerant reader.

Edge cases: the check in KeepFlatState sits after the "already kept at this depth" test, so a group that got its slot before the limit keeps working once the limit is reached. Groups that never change their state cost nothing, as before. I should check that PopGroup's restore only pops an entry whose depth matches, so that groups without an entry pop cleanly. It probably already does this, since unkept groups exist today.

Tests should nest well beyond kMaxFlatStates groups, each with a formatting word, and check that the parse finishes with the text intact and bounded memory. Another case puts destination words such as a font table or \* past the limit and checks that the surrounding text still appears in the body. A small case under the limit should still end formatting per group.